Error messages are worded differently depending on which part of the platform layer reports them. Page loads use their own phrasing, file streams and file operations use the system's messages, and the same failure reads differently in each place. All of them should describe failures in one consistent vocabulary keyed to the error code, so users see the same reason for the same problem. The browser's built-in error pages should follow that shared wording too.

Today `FetchErrorText` holds its own switch that maps each INET_E_ and related HRESULT to a private sentence, such as "The page could not be found (HTTP 404)." or "The server did not answer in time." Elsewhere, file streams append `SysErrorMessage` output and the file-operation code appends `ec.message()`. I am routing all of these through the shared win error-text header, `ErrorText` or, for file operations, `Win32ErrorText`, with errno converted to a Win32 code or HRESULT first. `FetchErrorText` becomes a thin forward to it, so the browser's error pages change wording. I could keep the fetch table and merely align its sentences, but then two tables would drift apart again, and the stream and file-operation messages would still differ.

The browser tests match substrings of the error page's body text, so their expectations have to follow the shared wording. Offline now looks for "not available (offline". A 404 looks for "not found on the server", a refused port for "refused the connection", and a stalled server for "timed out". The redirect-loop and unsupported-protocol cases keep "redirects too often" and "not supported". For the missing local file I am loosening the match to just "not found", since that text probably now comes from the errno mapping rather than a page-specific sentence. The tests should keep checking only short distinctive fragments, not whole sentences, so small rewording does not break them. The rest stays as it is: the single DocumentComplete entry in the log and the request count in the offline case.